The design basis dialog has no way to say which EN 1995-1-1 service class the floor is in, or which EN 1991-1-1 imposed-load category it belongs to. The user has to know the right kmod, kdef and psi2·kdef values and enter them by hand in the main window's lists. I want both choices to live in the design basis. Choosing them should make the main window's factor lists offer the standard's values for that class and category. Leaving the service class unset should keep today's behaviour, where the factors stand as entered. The choices must be saved and reloaded with the design.

Today DesignBasis carries the rules choice, the strength-class table, partitions and a set of numeric fields such as kcr and endDistance. Nothing in it says what service class the floor is in. The main window's kmod, kdef and psi2·kdef lists hold only their fixed items, plus glulam's gamma M of 1.25 through materialListItem. A user who knows the floor is in service class 2, category B, still has to work out the factors and pick or type them.

I'll add two enumerations next to TableChoice. ServiceClass is asEntered, one, two, three, and Category is A to D for Table 6.1. Both go in DesignBasis with defaults of asEntered and A, so an existing design keeps today's meaning. I'll expose them the same way rules and table already are: a BasisChoice over a text array, plus a BasisField entry keyed "serviceClass" and "category". That way the generic save, load and caption code that walks basisFields probably picks them up without special handling. The asEntered text is empty. That is probably how an older file with no such key round-trips, but I still need to check what the reader does with an empty or missing value. The texts stay "1", "2", "3" and "A"–"D" so the file stays readable. I'll put the long captions in the dialog and have a static_assert there tie the caption counts to the text arrays.

I want the choice to add list items rather than overwrite the inputs outright. That follows the existing gamma M pattern and leaves the user free to override the numbers. So materialListItem widens into extraListItems, which takes the basis. The main window reacts to a service or category change by re-offering items, selecting the new factors unless a design is loading, and re-reading inputs. The index casts rely on enum order matching the text order and the combo order. Because asEntered is zero, serviceClass minus one indexes the kmod table from zero, and the serviceFactors check keeps that indexing to when a class is actually set.

Tests should cover a few things. A basis with serviceClass two and category B should save and reload intact. A file without the keys should load as asEntered and A. An item that a list already holds as a fixed value should not be offered twice. And switching back to asEntered should make the extra items give way to the list's start value.